Reinstalling over an existing installation fails wherever a target file is read-only. Today extraction stops at that file with "Cannot create … Access denied" and keeps the old copy. It still extracts the rest, but the install is left half updated, and the command-line extract exits with status 1. A reinstall should replace read-only files like any other. The new file should take the member's own attributes, so a member marked read-only ends up read-only and an ordinary member ends up writable. Only when the system refuses the replacement outright should the old file stay, with its contents intact, and be reported as before.

At present, when the prompt answers Yes to replacing an existing file that is read-only, creating the replacement fails. The driver test pins the current result: one create attempt per member, "old" left in "locked", "after" still extracted, and a single box reading "Cannot create … Access denied" with style 0x31. The CLI tests pin the same thing from the outside: status 1, the error on stderr, and "replaced 1 existing file" when only the writable file could be replaced. The cause is that the read-only attribute on the existing target blocks the write and nothing tries to get past it.

I don't want to delete the old file first and then write the new one. If the write then failed, the user would be left with nothing. The replacement should happen in a single step, with a retry after the old file's read-only attribute is cleared. Only if that retry is also refused does the old file stay in place and get reported. The new file then gets the member's attributes: 0x20 leaves it writable and 0x21 leaves it read-only. Because of this, "kept read-only" must come out read-only even though it was replaced. Probably the attribute has to be applied after the rename, or the next reinstall would hit the same wall.

The driver test gets three read-only files. "locked" has attribute 0x20 and must come out "new" with the owner write bit set. "kept read-only" has 0x21 and must come out "new too" with no write bits. For "refused" I arm FAULT_RENAME at call 6 with OS_ACCESS_DENIED, which the comment ties to that member's second attempt. That file must keep "old", and the only box must be "Cannot create" for it. The count of 6 depends on how many renames the earlier members make, so I need to check it against the real call sequence. The list_tree check confirms that no temporary or stray files are left beside the three names, and closing actions must still run.

The CLI tests flip with this. Extract now exits 0 over a read-only readme.txt, the summary reads "extracted 2 files into ., replacing 1 existing file", and the file ends up holding "hello" while staying read-only as its member says. The overwrite case now reports replacing 2 existing files.